The demonstration mode keeps its own list of board families, and the station and baseline code keep theirs. Each new family, or change to a family's name, has to be repeated everywhere. Demo choices should name families the same way as the rest of the station, and labels should come from one place.

This header declares its own DemoFamily enum with the members OneToOne, Velmora5, Master and Classic, and DemoBoardChoice::family uses it. The baseline code has a parallel BoardFamily with the same four members, and the station's demo labelling hard-codes a display name for each family. These copies can drift apart, and a demo choice cannot be handed to code that takes the shared family id without a translation step. Since a shared FamilyId in hid/family_id.h is replacing BoardFamily, I am dropping DemoFamily too and typing the field as FamilyId. I am not adding a conversion function, because that would keep two enums alive.

FamilyId probably also has a None value. A demo choice never holds it, so I am noting the four allowed values in a comment on the field. Every switch on choice.family needs updating. MakeDemoBoard needs a None case that falls through to nullptr. DemoBoardLabel can take its name from FamilyName and keep its extra text only for one-to-one and master boards. Tests should check that ParseDemoBoard maps each family string to the right FamilyId, and that the labels still carry the manufacturer for one-to-one boards and columns × rows for master boards.